The device panel's tile order for known products does not follow the ports' order. A known unit added later jumps ahead of the known ones already there. Re-sorting after units identify can also shuffle tiles within each group. Known tiles should still come first, but each group should keep its order, so the tiles don't jump around between refreshes.

Right now `addButton` puts every known product's tile at index 0. When several units identified before their tiles were made, they end up in reverse port order. `sortKnownFirst` uses `std::partition`, which promises nothing about relative order. The header even says the order within each group may change. So a known tile added second lands before the first. After a sort, both groups can come out shuffled.

I'll insert a new known tile just before the first unknown tile, found with `std::find_if`. If there are no unknown tiles, that is the end of the array. I'll switch the sort to `std::stable_partition`, which keeps each group in its existing order. The header comments need updating to match. The test should add a second known tile and check that it goes at index 1, behind the first. It should then identify two unknowns out of order and check they keep their earlier order. Last, it should let one known unit fall back to no answer and check the full five-tile order, plus the filter.